Three test files each carry their own copy of the same two test helpers. One intercepts the desktop's opening of local files and records which ones would have been opened. The other simulates a full disk by capping the process file size limit and ignoring SIGXFSZ, with a manual restore afterwards. The copies already differ in small ways. The manual restore is skipped if anything between the cap and the restore bails out early. I want these behaviours shared, restored automatically when they go out of scope, and identical in every test that uses them.

Today this test file defines a local DesktopOpener class in its anonymous namespace. It takes a std::function, registers itself as the QDesktopServices handler for the "file" scheme, and unregisters in its destructor. The downloader and fillout tests do the same job differently: each has an openUrl slot that appends to a member QStringList openedFiles, sets the handler in initTestCase and removes it in cleanupTestCase. All three simulate a full disk inline. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 8 here, 50000 and 30000 elsewhere), run the operation, then call setrlimit and std::signal again to restore. Nothing runs that restore if the code in between leaves early, and an early exit would leave the process crippled for every test that comes after.

I'll move both into shared headers, desktopopener.h and filesizelimit.h. DesktopOpener becomes a parameterless RAII object that exposes a public openedFiles list. The std::function form would keep each caller writing the same append lambda, and every current caller only wants the local file path recorded. FileSizeLimit takes the byte cap in its constructor. It saves the old limit and signal handler, and restores both in its destructor. In each call site I put the limit inside its own brace block so it covers only the operation that should fail. The assertions that follow then run with normal limits. In the downloader test, Outcome is declared before the block and assigned inside it.

In this file the call site binds a const QStringList reference to opener.openedFiles, so the existing assertions on opened keep working unchanged. The other two test classes hold a DesktopOpener member plus a reference member named openedFiles, which means their initTestCase no longer sets the handler and cleanupTestCase goes away. The QDesktopServices, csignal and sys/resource.h includes can come out of all three files. The new headers probably need to be in the test build's include path. The DesktopOpener slot still needs Q_OBJECT and moc processing once it lives in a header.

One edge case is the order of restoring: the file size limit should be put back before the SIGXFSZ handler. The tests themselves should show whether the helpers work. The save-customer event should still report couldNotWriteFile, the fillout report should still show errorWriting, and the downloader should still produce one error and no finished downloads. Later tests writing files normally would show whether the limit was restored.